The coverage for how LoginWatch recognises the end of the typed line's echo when the output after typing is long enough to be cut is thin. Only one case is checked: the cut lands just before a line end and the prompt follows another line end. Nothing pins down a prompt drawn after a carriage return, or that a line end from before typing, once cut away, must not count as the echo's end. A short answer that is kept whole is not checked either. All of these should be covered.

Today the test feeds "$ " to a LoginWatch, calls typedOwnLine, then adds 70000 'x' bytes, a '\n', kKept - 4 'y' bytes and "\n$ ". With kKept at 64 KiB and the last 64 KiB kept, the first byte kept is that '\n', and backAtPrompt must be true. The trouble is that this case also ends in "\n$ ", so it would pass even if the code only looked at the last line end. Because "$ " holds no line end before typing, it also says nothing about whether a line end from before the typed line could be mistaken for the echo's end.

I am turning it into one table-driven test, since every case needs the same setup. Each case starts with "motd\r\n$ ", so a line end from before typing is always present. The cases are: the original input; the same input with "\r$ " at the end instead of "\n$ ", a prompt drawn over a progress line, where only the first byte kept is a line end and the result must still be true; 140000 'x' bytes then "\r$ ", which leaves no line end after typing, so the motd line end is cut away and the result must be false; and a short answer made of ownShellLine(kToken), a CRLF, the rbash restriction message and a prompt, kept whole and expected true. ownShellLine is probably a helper this test file already has. It still needs a check.

SCOPED_TRACE with a name for each case makes it clear which row failed. If the cut-off handling counts a line end wrongly in one of these cases, the matching row will show it. Any fix then belongs in LoginWatch, which still needs a look.